Comparing a pair whose folders hold hundreds of thousands of files is too slow and too memory-hungry when the two saved states are loaded and matched to the listing. Both sides' state files mostly record the same paths, yet each side keeps its own full copy of every path. Every listing row then looks up its entry on each side by searching the whole table again. Reading and checking each line also does more work than it needs to. Loading and matching should use much less memory and time, and give exactly the same results as today.

Today the reader builds each side's table on its own. Every entry line is split into fields by Word, which calls find and substr for each field even though fields are only a few bytes. The path is always run through PercentUnescape into path_, even when it contains no '%'. CleanRelativePath then scans the whole path for NUL and calls find once per component. The path is appended to a plain names_ string owned by that side. Reserve guesses about 48 bytes of text per entry and half the file size for names. Later, the comparison calls Find for each listing row, which is a full lower_bound over all entries. RowInfo keeps two entry pointers per row.

The largest cost is the duplication. The left and right state files normally list nearly the same paths, so the path bytes are held twice. Both files are sorted and the parser already rejects disorder, so when the second side is read I can walk a cursor along the first side's entries in step with the lines. When a path matches, the new entry points at the bytes that are already stored instead of copying them. That needs names_ to be a shared_ptr and an entry that adds an existing offset and size. A hash set of the other side's paths would also remove duplicates, but it costs memory of its own and ignores the fact that both inputs are already sorted, so the merge-style walk is linear and essentially free. Offsets into the shared buffer stay valid as it grows, because entries hold offsets, not pointers.

The shared buffer brings edge cases. Reserve must reserve current size plus the new bytes, since the buffer may already hold the other side's paths. When sharing, I reserve no extra path bytes at all. Clear must replace names_ with a fresh string rather than swap out the contents, or it would wipe the other side's paths. Adding an entry with an existing path must still clear pairing_index_. The order check still compares against this side's own last path. Sharing applies only when the entries are actually read, not with header_only. The reserve for entries becomes a bound on how many the file could hold, on the view that untouched reserved pages cost nothing.

For the per-line work, I skip unescaping when no '%' occurs and validate the raw view directly. I need to confirm that PercentUnescape replaces its output rather than appending, now that path_ is not cleared first. Word becomes a plain pointer loop. CleanRelativePath becomes one pass that must keep its meaning exactly. It rejects empty paths, NUL bytes, empty components (so leading, trailing and double slashes), "." and "..". It must still accept names like "..." or ".a".

For matching, rows of one folder ask for neighbouring paths. So I want a lookup that starts from a hint, gallops outward in either direction, and then does a lower_bound over the last span. The hint is clamped to the last entry, an empty table returns nothing, and the hint is updated to the position found. In the comparison code, each side keeps its own hint. RowInfo then stores 32-bit entry numbers plus one instead of pointers, with zero meaning none. Every user of the old pointers has to go through accessors, including the case-insensitive pairing pass and the status code.

Tests should round-trip a file with unusual names, read it again beside the first read's entries, and expect identical entries. They should also look up every path with the hint-based search in a scrambled order and find each one. Each lookup should match Find, and the same path with an extra character appended must come back as not found.